During the month close, the progress gauge in the close dialog does not advance while the asset statement is built. The step callback carries no figures, so the dialog cannot know how far along it is or how many rows there will be. It also fires for only some of the statement rows. The gauge should move once per asset-statement row and reach its end exactly when the statement is complete.

Right now `Snapshots::buildAssets` calls a bare `std::function<void()>` step once after each subject row, once after the 应付款 row and once after the net-assets row. It does not call it after the 资产合计 header or the 负债合计 row, so the number of calls does not match the number of statement rows. On the dialog side, `Tfmyuejie::startClose` only counts the calls and runs `processEvents` on every eighth one. It never sets the gauge, because it has no total to size it against. I plan to change the signature to step(done, total) on `MonthClose::onStep` and on `buildAssets`. The total is the asset subjects plus four: the total row, the two liability rows and net assets. A small local helper will advance once after every appended row. This is cleaner than having the dialog guess the total, because `buildAssets` already knows the node list before it writes anything.

The dialog then sets the range and value on each step and pumps events every eighth row and on the last one, so the final state is painted. The header comment and the default argument have to change with the signature. The test should close the sample book and check that the callback fires exactly once per row in `s.assets`, which is 11 rows here, and that it delivers (i+1, rows) in order. That pins both the count and the total.